When a project is opened after a save that did not finish, the journal is replayed, and it must never reach a file that is not the project's own. The project's journal and lock are already treated as off limits. The folder's lock, .vbide-folder-lock, is not, so a journal that names it could get recovery to replace or remove it. It should be refused in the same way as the project's lock. Also, when a journal cannot be read and is set aside, the report should say which temporaries beside the project are being left in place, and why.

Today `isSaveRecord` decides whether a name is one of the save machinery's own records. It matches the journal itself, plus any dot-name ending in `.vbide-journal` or `.vbide-lock`, with an optional `.damaged` suffix and digits. `Reach::addNamedBy` and the journal scope rely on this so that a journal line naming one of these files is not acted on. The folder-wide lock, `.vbide-folder-lock`, has neither ending, so it passes as an ordinary file. A replacing record such as "P.vbp, .P.vbp.vbide-0000000c.tmp, .vbide-folder-lock" could then make recovery touch the lock that guards the whole folder.

The fix I want is to widen the pattern with a second alternative that matches `.vbide-folder-lock` exactly. Another option is a separate name check at each place a journal name is used. I reject that because `isSaveRecord` is already the single gate, and every caller gets the new rule for free. I anchor the whole alternation so that names like `x.vbide-folder-lock` or `.vbide-folder-lock.bak` do not match by accident. I am not adding a `.damaged` variant for the folder lock, because nothing I know of sets that file aside.

In the test sandbox, the temporary project file a save was writing should name the folder lock as well. That mirrors a hand-made save that names the journal, the project lock and the folder lock. With that in place, the table in `AJournalReachesNoFileBeyondTheProject` gets a case next to the project-lock one: a replacing journal whose last line names `.vbide-folder-lock` with empty fields. It is expected to be refused, the same as the project lock.

The other thing to pin down is the report for a journal that cannot be read. When the journal is unreadable outright (a dangling link and the other cases), recovery probably keeps every file of the writer's naming beside the project from the next save's sweep. Here that is `.P.vbp.vbide-0000000c.tmp`, since it may hold the text from before that save. The report should add a clause saying these files are left as they are while the set-aside journal remains, and list them. The unknown-form case is different. There the file reads, and the report names specific files ("the files A.cls"), so I expect no such clause. I mark that case with `keepsAll` false, and the flag defaults to true for the rest.

It still needs a look whether the sweep code that produces this clause already exists elsewhere, or has to change along with this. The test should pin the exact wording, the semicolon join, and the single listed temporary. It should also confirm that the report still ends with "journal: nothing", the set-aside entry and "folder as it was", so the folder is shown untouched.